Which files make up a raster (the data file, its header, its ".blw" world file and its ".stx" statistics file) is decided separately wherever they are needed. The description reader builds each side file's name from the data path on its own, and the output guard in the command-line tool builds them again. If one of these rules changes, the others can drift, so the files the tool protects may differ from the files the reader uses. The wanted outcome is one decision about a raster's files, shared by the reader and the guard, with reading behaviour unchanged.

Today this file does two jobs. It holds the naming helpers: IsHeaderPath, IsDataPath, SideFilePath, HeaderPathOf (replace the extension with ".hdr", or fall back to ".hdr" appended when only that exists), IsSideFileExtension and OtherFilesOfTheName, which lists files in the folder that share a stem. It also holds the side-file readers. ReadWorldFile and ReadStatisticsFile each take the data path and call SideFilePath with ".blw" or ".stx" themselves. The header reader in another file does the same thing, rebuilding SideFilePath(dataPath, ".hdr") to decide whether the header it got is the module's own name. The tool's RefuseOverlap and RefuseRasterOutput build all three names a third time.

So the rule for naming a raster's files lives in at least three places. The plan is to resolve them once into a value that holds the data, header, own header, world and statistics paths (RasterFiles::Of), and then pass those paths around. That means the naming helpers leave this file. They probably belong with the new files code. IsHeaderPath is still called by ReadDescription, so it must stay reachable from there, and I need to check that its include path still resolves. This file then no longer needs <filesystem> or tamsel/Path.h.

The readers change signature. They take the resolved side-file path instead of the data path and compute nothing. I could keep the old signatures and have them call into the new resolver. But then the reader and the guard would still each resolve separately, which is exactly the drift I want to remove. Passing the path in also lets ReadDescription resolve once and use the same result for the header file, the world file and the statistics file.

One edge case is a raster for which no side file applies. The resolver may leave a path empty, for example when there is no extension to replace. I don't want OpenSideFile to try opening an empty name and go down its failure branch. So it sets result to 0 and returns false at once when the path is empty, and the reader then returns 0, the same as for a side file that does not exist. The header reader's ownName flag turns into a comparison of headerPath with ownHeader. It keeps the extra check that the data path has an extension, so a data file without one still finds nothing in the module's dialect, as before. The "missing" report now names ownHeader instead of a path rebuilt on the spot.

Other code has to follow. DescriptionReader's comment should refer to RasterFiles instead of HeaderPathOf, and the exporter's include of format/SideFiles.h goes away. In the tool, RefuseRasterOutput shrinks to RefuseInput, which only checks that the output does not lead to the input itself. The side-file refusals it used to make are probably meant to move into the new guard, and I need to confirm they are not lost along the way.

Tests should show that reading is unchanged. A raster with world and statistics files present, with them absent, and with differently cased names should give the same description as before. A header found only under the appended ".hdr" name should still be refused for the module's dialect, with the message naming the replaced-extension header. An empty side-file path should read as absent and return 0. The tool should still refuse an output that would overwrite the input.